Starting the launcher a second time on the same config folders currently runs a whole second instance. Instead, a second start should end at once and bring the running launcher's main window to the front where the desktop allows it. Requests that arrive while the first instance is still starting up should not be lost.

Today the application Builder only knows plugins, a page-load hook, a setup hook and a command handler, so the desktop layer has no way to react to another process asking for the window. The app side claims the instance early and, when it is the first start, gets a present socket. I need the Builder to accept that socket together with a hook, keeping the UniqueFd as a member next to the hook. Build then passes both into Application::Impl. The socket is only watched after the windows are created and setup has run. That way a request made during start-up waits in the socket and is handled once "main" exists, not dropped or run against no window.

The hook runs on the main thread through a watch object. It captures a weak pointer and checks exiting_, so a request during shutdown does nothing. The watch is reset after gtk_main returns. The header needs the unique_fd include and a SecondStartHook alias. A test should check that a second start exits with its code and that the first logs "second start: window main presented", including when the request is sent during start-up.